The CLI report command computes its results with built-in defaults for line A and the zero mode, ignoring the program's own settings file. Its numbers can therefore disagree with the program's. It should use the program's settings unless options override them, and say which settings it used.

RunReport parses its arguments, writes the .docx report and then prints only "wrote <output>: N seance(s)". Its help text says nothing about where line A or the zero mode come from. The measurement values come from ApplyMeasurementOptions, which today starts from the built-in globals. That means a report can silently differ from what the program computes with the user's kelvor.ini. The shared option handling is being changed to load the program's settings file first, or the one that --settings names, and then apply the options over it. What is left in this command is to describe that behaviour in the help text and to report the source of the settings.

I use MeasurementSettingsUsed(p) for the extra "settings:" line, the same helper the params table uses. That way both commands phrase the source identically, and that source includes the file and any line A, zero mode or half field overrides. I don't format the text here myself. A test should check that the report output names the settings file and lists the overridden options. It should also check that a missing --settings file fails before the report is written.